Optimizing or copying a table rebuilds its indexes in a second pass. Once every record has been written, all indexes are built from the new data file by reading the file through again. On large tables this doubles the reading work and makes the rebuild slower than it needs to be. Repair has the same extra pass. The index keys should come from each record as it is written or settled, and the trees should be built from those keys at the end. The indexes that result must stay exactly the same.

Today OptimizeTable defers index keys on the target, writes each record in index order with `AddRecord`, and throws away the returned slot. After the loop it calls `BuildIndexesFromRecords` over `AllIndexSlots`, and that goes back over the new data file to produce every key. The records were all in hand moments earlier, so the second pass is pure overhead. The key builder can be split into an object that gathers and sorts keys one record at a time, and a finish step that writes the trees. I can create it before the loop with the same slots, scratch base, in-memory flag and budget, and pass `slots` as the upper bound on records to come.

One subtlety: the keys must come from the record as stored, not from my `buffer`. Blob references are set during `AddRecord`, so I keep the slot it returns and fetch the record from the data file's cache with `GetRecord`. If that pin comes back empty I raise `kRecordBuffersCorrupt` rather than skip the record and leave an index incomplete. `new_data` has to move above the loop for this. `DeferIndexKeys(false)` still runs before `keys.Finish()`, and the auto-increment fix-up after it is unchanged.

Repair gets the same treatment. It adds each record once `HandleRecord` has settled it, and it only gathers keys when there are deferred slots. The old `visited` counter goes away. Tests should check that the optimized tables have identical index contents, including "Sys Deleted". They should also check that a duplicate key in a unique index still fails with 9729 when `Finish` runs.